Building the 24-hour loop page floods the console. It prints two lines for every missing archived frame, which on a young archive means hundreds of lines. Operators want a setting that replaces all of this with one line counting what the page actually shows: frames out of 288, and the overlays shown with them. The page itself must not change.

Today BuildLoopPage24 calls write_line with "<frame> Doesnt Exists!" each time a slot's frame is absent. A second pass over every slot for today's weekday then prints "<frame> - misisng?????????????????" for each gap. That gives two lines per missing frame, and nothing limits how many. I'm adding an archive_lines field to LoopPage24Inputs, filled by WriteLoopPage24 from run.config.archive_lines. It is an enum with kEach as the default, so existing callers and tests keep their output.

With kSummary, both per-frame writes are skipped but the page assembly runs exactly as before. The one line is built from the shown list: "Archive: " + shown.size() + " of " + kSlotsPerDay + " frames, " + the count of entries with a non-empty overlay + " overlays". Counting from the shown list, not from files on disk, gets the edge cases right. A frame that exists but is a day old or older is not accepted, so it is not counted, and neither is its overlay. An overlay whose frame is missing is never attached to a slot.

The test should archive a mix of fresh, stale and frameless files. It should check that the page is byte-identical to the kEach page and that the console holds only the summary line. The header comment needs the exact line format.